When the order confirmation has been sent and the service answers with an HTTP 5xx error page, the booking window logs a flat "确认订单失败：服务出错（HTTP 500）", hides the pay button and gives no warning. A failing service or a gateway in front of it cannot tell whether the order was placed behind it, so the user may submit again and end up with a duplicate order. A 5xx answer should be treated like a confirmation that got no reply. The log line says the outcome is unknown, the unpaid-orders button appears, and the same warning alert is raised. A 4xx refusal should still read as a plain failure.

Today the fault tests make one split for the confirmation request. A refused connection is a clean failure. The timeouts, dropped connections, non-HTTP replies, truncated replies and oversized replies count as "sent, no reply", with the advice to look at the unpaid orders first. The Status500 fault sits with the clean failures: its expected line is "确认订单失败：服务出错（HTTP 500）", and `mayBePlaced` in `confirmation()` excludes both `Fault::Down` and `Fault::Status500`, so the pay button is expected to be hidden. That is wrong. Once the request has left, a 500 or a gateway error says nothing about whether the order exists on the other side.

The line I care about is who refused. A 4xx means the service rejected the request itself, so nothing was placed and a plain failure is honest. A 5xx means the service or something in front of it broke, and the outcome is unknown. I don't want a third wording that the user has to learn. For 5xx the log says "确认订单已发出，但服务没有给出结果（服务出错（HTTP N））：订单可能已经提交成功。" followed by the same advice about 「去付款（未完成订单）」. It raises the same alert as the no-reply case and shows the pay button, just as a timeout does. The booking code probably needs to sort error statuses by range on this request, instead of handling every error page the same way. I still need to look at how that path picks the unknown-outcome branch for the other faults, so that 5xx joins it without its own alert text.

In the tests, the `noReply` lambda inside `confirmation_data()` becomes a free function. Next to it goes a helper that builds the unknown-outcome line for a given status. The Status500 row in the fault table then expects that line, and `mayBePlaced` drops the Status500 exclusion, so only `Fault::Down` hides the pay button.

The generic fault table covers only a 500, so I am adding `confirmationErrorPage` with data rows for 400 and 404, which expect plain failure and no pay button. It also has rows for 500, 502, 503 and 504, which expect the unknown-outcome line and the pay button. Every row serves the same HTML body. That way the body cannot affect the result and only the status decides it. The test opens the window, gets to the order captcha dialog, types the right code, and sets the fault on the confirmation path just before pressing OK. It then waits for the dialog to close within the timeout plus slack.

The test should pin down several things. The status reads "出错了！". The last "确认订单" activity line matches exactly. The pay button's visibility equals `mayBePlaced`. The payment countdown is not running. "开始订票" is enabled again. Exactly one confirmation reached the simulated service, so an error page never leads to an automatic resend. The last alert is titled "出错了！", and its body ends with the no-reply warning exactly when the order may have been placed. That checks 4xx does not borrow the warning and 5xx does not lose it.

One edge to watch is that `confirmationIsSentOnce` already asserts the no-reply alert body for the silent case. Reusing that exact suffix for 5xx keeps the two cases from drifting apart. 5xx statuses other than 500, 502, 503 and 504 should probably fall into the same unknown-outcome branch, but these four are the ones gateways actually return.